A hand-edited shorthand file can hold an expansion much longer than the editors accept, and today it is typed as one huge burst from inside the keyboard hook, which stalls the desktop. Such entries should stay in the table and survive a save, but never be typed. The user should be told at start which abbreviations are affected.

Right now LoadShorthands parses the lines and hands the keys and values straight to the context. Only the editors enforce kMaxShorthandExpansion, so a file edited by hand gets past that limit. FindShorthandIn then matches the entry, and the whole expansion goes out from within the hook. I could truncate or drop these entries at load time, but then the editor would hide them and a save would silently rewrite the user's file. So I keep them in the lists and skip them in FindShorthandIn when the value is longer than the limit. An expansion of exactly the limit still types. For that check the constant has to move out of the editor header into a shared service header, which I'm calling ShorthandLimits.

LoadShorthands gets an optional out-vector that names the overlong abbreviations in table order. It is cleared on every call, so a missing file leaves no stale entries behind. CSettings keeps this vector, and the app shows a warning balloon about it at start. A balloon holds at most 255 characters, so the message names only the first three, each cut to 16 units with control characters replaced, and then gives a count of the rest. An empty list gives an empty message. The test should check that an overlong abbreviation types nothing but itself, that one at exactly the limit expands, the message's length and newline-free text, and that the file saves back unchanged.